The RenderBuildEffect call in RenderStepMovie wraps its arguments differently from the formatter's output, and test files laid out by hand also disagree with it. The code should match what the project's automatic formatter produces, so that formatting checks pass and later diffs carry only real changes.

In RenderStepMovie, the RenderBuildEffect call spreads its arguments across three lines: composer, items and layer go with the first float cast, box.b and box.c share the next line, and box.d, W, H and effect end up on the last. That break pattern looks like an older or narrower column limit than the one the formatter uses now. Re-running the formatter packs box.a and box.b onto the first line and leaves the rest on one continuation line. Nothing else changes. The arguments, their order and every static_cast<float> stay exactly as they are, so behaviour is the same. I let the formatter lay out the line rather than breaking it by hand, because a hand layout would just drift again.

The related tests get the same pass. Single-line case labels in ExpectedMovieFrames and ExpectedClipFrames move their return onto the following line. The long copy condition in CheckEffect is wrapped, and the Box array in SmallAndDegenerateBoxes is split one entry per line. This is probably a short-case-labels or column-limit setting in the style config. Since nothing about behaviour changes, no new test is needed. The build-effect table tests should still pass unchanged, and a formatter check should report these files as clean.